A CLAP plug-in that declares more than one audio port per direction, for instance a side-chain input, gets only a single port's buffer at process time. The host describes one port even when the plug-in expects several. Every port the plug-in declares should receive a buffer. Extra inputs get silence and extra outputs are written to scratch space, so that such plug-ins can run.

Right now ClapInstance::process takes flat channel arrays and wraps them in one clap_audio_buffer per direction. It sets audio_inputs_count and audio_outputs_count to 1, or to 0 for null pointers. A plug-in with a side-chain port therefore sees fewer ports than it declared. The cause is that the port count is fixed inside process, so no caller can pass several buffers. I'll add an overload that takes arrays of clap_audio_buffer plus a port count for each direction and puts them into clap_process unchanged. The existing float-array overload will build its single buffers and forward to the new overload. Current callers keep working, and the process setup stays in one place.

The caller in the ClapPlugin wrapper also has to change. It should read every port's channel count, keep the first port's channels (capped at 2) as the real audio, and give the other ports zeroed scratch. Those buffers must be sized before activation, and rebuilt if a host sends a block longer than it announced. Channel pointers should be taken only after every vector has reached its final size. A test should run a plug-in with two input ports, check that the process call reports two ports, and check that the second one reads silence.